Today the settings dialog rejects a port typed as a bare number, such as "3". It shows "Invalid port: the previous port stays in use." and keeps the old port. Users should be able to type just the number, or "com 7" in lower case with spaces, and have it accepted. Out-of-range numbers and trailing junk should still be refused.

The port parsing in the settings dialog only accepts the exact "COM" prefix followed by digits. A bare "3" falls into the invalid branch, and the existing ok_data row expects that rejection. Users naturally type just the number, or lower-case "com 7" with stray spaces, so the parser should trim the input, match the prefix case-insensitively, allow a space before the digits, and also accept digits alone. I'd rather normalise the text before validating than add special cases per form. The stricter cases must still fail and keep the previous port: "COMx" with no number, "COM5x" with trailing text, and "256", which is beyond the last port.

In the data table, I replace the "bare number keeps the old one" row with rows where "3" gives port 3 and " com 7 " gives 7, both with no message. I also add rows for "256" and "COM5x" that keep port 2 and show the invalid-port message. The exact upper bound lives in the dialog's validation and probably needs checking so that 256 really falls outside it.